The helper that builds a zeroed version record with given major, minor and revision numbers lives privately in the version-tables exports test. Other tests of the library's exports need the same records, so the helper should be shared by all of them, not copied.

Right now `MakeRecord` is a template inside the anonymous namespace of the version-tables exports test. It value-initialises a record and sets its `major`, `minor` and `revision` fields. Because it sits in an anonymous namespace, no other test can reach it, and any new export test that needs version records would have to copy it. The common test header already holds the `InstavoLibraryTest` fixture in `instavo::testing`, so that is the natural home. I'll move the template there unchanged. Another option is to make it a member of the fixture, but it touches no fixture state, so a free function is simpler.

The header then needs `<cstdint>` for `std::int16_t` instead of relying on an indirect include. In the version-tables test I'll delete the local copy and add `using testing::MakeRecord;` so the existing calls still compile. No behaviour changes, so the existing tests that use it should still pass. The zero-initialisation of the other fields must stay exactly as it is.